The source file closes its qira namespace right after the undo and redo functions, only to reopen it straight away for set_row_words. This split has no purpose and makes the file harder to read. Tidy the layout without changing any behaviour.

Right now replace_rows ends, then undo and redo follow, each a thin wrapper that calls put_back with a lambda selecting either cc.before or cc.after. After them the namespace closes and a new namespace qira block opens for set_row_words. Nothing in that second block needs its own scope, so the close-and-reopen is noise. It also splits the functions that record edits into a change (replace_rows, set_row_words) across two blocks, with the replay functions wedged between them.

I could just delete the stray close and reopen and leave the order alone. Moving undo and redo after set_row_words reads better, though: every function that records edits comes first, then the two that replay them, all inside one namespace block. Since undo and redo only call put_back, which already sits above them, their new position changes nothing about what they can see. This is a layout-only change, so no behaviour should shift. The existing undo and redo tests should pass as they are. A round trip that records set_row_words and then undoes and redoes it is worth running to confirm, if put_back replays word edits as it probably does.